When a protected file is opened, the view still holds the decrypted picture's pixels in its one-step undo and in its cache of the last drawn part. Today these are simply dropped when the view clears its undo, takes a new undo step, the picture changes, or the view is destroyed, so the pixels stay readable in freed memory. For a picture marked secret, these copies should be zeroed as they go.

Right now the view never wipes either copy. SaveUndo assigns the current Image() over undo_. ClearUndo resets undo_ to an empty QImage. PictureChanged resets rendered_ to a fresh TRendered. There is no destructor, so both copies are simply released when the view goes. The shared bitmap can now be marked secret, and WipeImage zeroes an image only when it is the sole holder of its pixels. So I will route every place that lets go of these two members through two small helpers, DropUndo and DropRendered. Each helper wipes only when bitmap_ exists and IsSecret(), then empties the member. Plain pictures keep the old behaviour. A copy held elsewhere, such as the clipboard's, keeps its pixels.

SaveUndo drops the old step before it takes the new one. ClearUndo becomes an out-of-line call to DropUndo. PictureChanged calls DropRendered. The new destructor calls both, and bitmap_ is still alive at that point. The header needs the destructor declared and ClearUndo taken out of line. A test should pin down four things: no wipes happen for a plain picture; ClearUndo on a secret picture zeroes exactly the undo step's bytes; a copy held elsewhere keeps its pixels; and destroying the view wipes what is left.